When a compile fails, the generated batch script on Windows says only that a tool failed and points to the log. The console names the actual cause: a rejected switch, a leak with the pointfile to load, or the error lines. The script should show the same cause, in the same words, so mappers get identical guidance wherever they compile.

Today the advice for a leak with a known pointfile exists only inside ToolFailureReader::causeLines. There it is built inline as a QStringLiteral with the pointfile substituted. The batch script builder also has to print that sentence after a failed tool. If I copy the text into the script code, the two wordings will drift apart. So I move the sentence into a free function, LeakAdvice(pointfile), declared in the header beside FailureHint. causeLines then calls it. The script code includes the header and uses it too. The other branch, with no pointfile, keeps its own inline text because only the console needs it.

The sentence itself stays exactly as it is. The pointfile argument may already carry quotes and the program folder; the test expects "%P/my map.pts" in quotes. Tests should pin down that the script's leak output and the console's output read word for word the same. They should also check that a refused switch shows its "Unknown option" line.